When a restore is refused because a file and its backup differ in size, the message reads "(1000 и 2048 байт)". The unit dangles after the second number and is easy to misread as applying only to it. The wording should put the unit first, as in "(байт: 1000 и 2048)", so both sizes are plainly in bytes.

Right now `restoreFromBackups` throws `txn::WriteRefused` with `code::kRestoreSize` for the first pair where `r.sameSize()` is false. The message joins the entry name, `kRestoreSizeDiffers`, the backup name, then " (" N " и " M " байт)", and then `kRestoreSizeDiffersEnd`. Putting "байт" after only the second count is the whole complaint. I'll move the unit to the front as "байт: ", keep " и " between the two counts, and close with a bare ")". The file size stays first and the backup size second, as now.

I'm not touching the `kRestoreSizeDiffers`/`kRestoreSizeDiffersEnd` constants. The parenthesised part is built inline, so only that literal changes. The error code and `r.path` stay the same. The Backups test "restore-size" case compares the exact string, with 1000 and the BUP file size, so its expected text has to change to match. Other tests or docs that quote this message probably need a look too.